Several database logon forms (Access, ODBC, DBF, DB2, Oracle) each build the same Username, Password, Save Password and Use Unicode rows by hand. Each also loads those four values from its logon option and writes them back with its own copy of the same code. If the credentials behaviour is changed in one form, it has to be changed in all of them, and the copies can drift apart. I want that handling to live in one shared place. The forms should behave the same as before: same fields, same object names, same trimming rules.

Right now the Access logon form's constructor creates edtUsername with NewEdit, edtPassword with NewPasswordEdit, and two checkboxes with NewCheckBox, and adds each to the grid. The checkbox rows get the label object names lblSavePassword and lblUseUnicode, and Use Unicode defaults to checked. LoadFromOption calls SetText and SetCheckedText. SaveToOption trims the username but keeps the password exactly as typed. The ODBC, DBF, DB2 and Oracle forms carry the same block almost word for word. Oracle places the Unicode row after its Connect as combo instead of straight after Save Password. That is the real variation, so a single "add all four rows" helper would not fit.

My plan is a shared Credentials part on the base form. It gets two methods for adding rows: AddLogonRows for username, password and save-password, and AddUnicodeRow for Unicode. Oracle can then put its combo between the two calls. LoadFromOption and SaveToOption take the option plus a pointer to the username field. The pointer probably exists because some option type keeps its user name somewhere other than Username. For Access it is &option.Username. The helper has to keep the existing rules: trim the username, do not trim the password, keep the checkbox object names, and leave Use Unicode checked by default. After the change, the Access form no longer needs the QCheckBox or QLineEdit includes.

Access's Validate does not read the credentials fields directly here, but I still need to check that nothing else in this file, or in its header, uses edtUsername and the other old members. DB2 and Oracle do validate those fields, so they will read Credentials.UserEdit and PasswordEdit. Tests should check that saving trims the username but keeps spaces in the password. They should also check that SavePassword and UseUnicode survive a load/save round trip, and that the widget object names stay the same, since lookups by name may depend on them.